The code-list window ("číselníky") gives no visible way to add or delete a row in its grids. Whatever it offers goes through keys handled on each grid, so a user who does not know them cannot find the feature. Each grid should have "Přidat" and "Smazat" buttons under it. The same two commands should appear in the grid's context menu, and the keys Insert and Ctrl+Delete should work while the grid has focus. Button, menu and key must do the same thing, including enabling and disabling together. Deleting still asks for confirmation.

Today each grid built in AddGrid gets the form installed as its event filter, and the form overrides eventFilter. Judging by the QKeyEvent include in the implementation, that filter probably catches key presses on the grids and routes them by the grid's "list" property to handlers such as DeleteRow. I need to confirm exactly which keys it handles before I drop it. Because the commands live only inside a key filter, there is nothing to attach a button or a context-menu entry to. The command's enabled state also lives nowhere, so a button could never follow it.

My plan is one QAction per command per list, owned by the grid, with the shortcut context set to Qt::WidgetShortcut. The keys then fire only while the grid itself has focus. While a cell editor is open, Ctrl+Delete keeps its usual meaning of deleting a word. I add the actions to the grid and set Qt::ActionsContextMenu so the grid builds its context menu from them. Each button triggers its action and follows the action's enabledChanged signal, so the three entry points cannot drift apart. This replaces the event filter entirely, and the eventFilter override goes from the class. Adding gets its own AddRow(list) beside the existing DeleteRow. I keep the actions in hashes keyed by list, like m_grids, and expose them through AddAction and DeleteAction so tests and callers can reach them.

AddGrid now returns a panel holding the grid and a row of buttons instead of the grid itself. Every call site that adds the result to a layout or tab needs checking: any caller that used the returned pointer as a TDBGridX has to switch to Grid(list). The buttons must not be auto-default, or Enter in the dialog would press "Přidat". I can also make the last column stretch when it holds a name, since I am already touching the grid's setup.

A test should pin down several things. The buttons should show the texts "Přidat" and "Smazat", with tooltips that include the native key text. The context-menu policy should be set, and the grid's actions should equal the two exposed actions. Clicking the button and pressing Insert should each add a row, and focus should be back on the grid afterwards. Ctrl+Delete should ask the risky question, where Enter answers "Ne" and deletes nothing.